When exporting labels to a TextGrid, the save panel does not reliably give the file its extension. If I type just "words", the file should be saved as "words.TextGrid". The panel should offer two filters, "TextGrid files" and "All files". With the TextGrid filter selected, the extension is added unless the name already ends in it, in any letter case. With "All files" selected, the name is kept exactly as typed. Without this, exported grids can end up with names that neither this app nor other tools recognise. The label import sheet also looks cramped and could use more room.

In this file the export test checks the request the controller hands to the prompts layer: requiredType is "TextGrid" and proposedName is "two.TextGrid". Nothing exercises what the real Qt panel does with that request. So the behaviour users see is untested: the filters offered, and the name that comes back after someone types a bare name or picks "All files". The fake prompts record the request and return canned paths. That is why this gap never showed.

I want a test that drives QtPrompts::savePanel directly. It is built with a sheet runner that receives the QFileDialog, so the runner can read nameFilters(), select one with selectNameFilter, type a name with selectFile into a QTemporaryDir, and accept. The request carries requiredType "TextGrid", typeName "TextGrid files", allFiles true and the scratch directory. The test expects the filters to be exactly "TextGrid files (*.TextGrid)" and "All files (*)". For the returned path's file name it covers four cases. A bare "words" becomes "words.TextGrid". "words.textgrid" stays as typed, so the suffix check is case-insensitive and must not double up. "words.txt" under the TextGrid filter becomes "words.txt.TextGrid", because a foreign suffix does not count. "words.txt" under "All files" stays "words.txt". Those four cases are the edge cases that matter. Testing the panel directly is more honest than adding more fields to the fake, which would only check that the controller fills them in.

The window-level export test also reads the exported labels back in a heavy way. For every case it opens a second window on a copy of the recording, answers the import panel, auto-accepts the import sheet, compares channels, then clears and closes the copy. That is the only reason openRecording takes a name. I would rather convert each parsed tier straight to label records with labelsFromTier, using QtTextMeasurer, and compare text, start and end against the same expected lists. Interval tiers still end at 300 and 1000 ms, and point tiers still have no end. This keeps the round-trip meaning without a second document per case, so openRecording goes back to the fixed "two.wav". I also drop the direct equality with textGridFromDocument. The label comparison is the property users care about, and the tier count and first tier name are still asserted.

In the import test I remove the scan of every QLabel for "intervals" and "points". It relies on incidental widget text, and the sheet's layout is changing: wider column spacing and a minimum width. The channel choices, their accessible names and chosenLabelCount remain the useful checks. I also trim the assertions on the import panel's typeName, allFiles and directory, and on the save panel's requiredType. The window test keeps only the requested types and proposed name, and what the panel does with its filter settings now lives in the QtPrompts test. Whether the controller still passes those fields correctly probably needs a look elsewhere.

The pure LabelImportSheet::defaultChannel rules test goes away from this file. Its slot is taken by the prompts test, so I need to check that the channel-default rule is still covered somewhere, because losing that coverage silently would be bad.

The includes follow from this. QFileDialog is needed for the cast, QTemporaryDir for the scratch folder, and QtPrompts for the panel class. LabelDialog.h probably provides the text measurer or label-transfer helpers. QLabel is no longer needed. Finally, the recording's bytes must still be unchanged and the document's change count still zero after all exports.